The presence service tests check the timing of reports and retries by counting ticks between requests. An occupied report must be 6 ticks after the previous one. Retries of refused reports and refused token requests must be 1, 2 and 4 ticks apart. On a loaded host, ticks stretch and a long request holds the loop. The service can then correctly decide to send at a different tick count, and the tests fail even though the service behaved right. The checks should follow what the service's own clock showed when it decided, so they stay reliable under load.

Today the test file checks periodic reports with `times.ticksBetween(posted[i - 1], posted[i]) == 6`. The retry tests hand four tries to `expectDoublingGaps`, which asserts gaps of 1, 2 and 4 ticks. The service does not count ticks, though. It compares clock readings against a wait: a minute for the booking period, and one, two and four ticks less half a tick for retries. Ticks run 10 to 10.2 s on an idle host, so the count usually matches. When frames run late, or a request blocks the loop, the first tick past the deadline can land at a different count. The test then fails on behaviour that is correct.

The better check asks the question the service asks. The tick that made the request should be the first tick after the previous request's tick at which the service's clock was past `since + wait`. The reading the request was decided on must be past the deadline, and no earlier tick may be. For that, the helper file needs `ticksAfter` returning the tick readings rather than a count. `KitRequest` also needs `decidedMs`, the last reading before the request began, and `readAfterMs`, the first reading after it ended. I am adding `expectFirstTickPast` with a strict or non-strict comparison. `expectNextPeriod` uses it with 60000 ms, strictly, from `before.decidedMs`. `expectDoublingGaps` takes waits of 5000, 15000 and 35000 ms and a `since` callable.

The callable exists because the failures count from different points. A refused report's wait counts from the reading it was decided on, so that call site passes `decidedMs`. A refused token request's wait counts from the reading after its answer, so that one passes `readAfterMs`. If no reading followed, `value_or(UINT64_MAX / 2)` makes the check fail loudly rather than pass by accident. Halving avoids overflow when the wait is added. A single fixed anchor for both would be wrong in one case or the other. I keep the check in the refused-booking test that the resend comes on the very next tick, `ticksBetween(...) == 1`. That is about "the next tick, not a later period", not about a wait. The tick-counter-wrap test moves to `expectNextPeriod` like the first test. Probably other call sites of the helpers need a look too.

The new checks should fail when a request is not at a tick, when the deciding reading is short of the deadline, or when an earlier tick was already past it. Messages should name the report or try number and the times involved, so a failure under load is easy to read.